The details window shows a file's summary, zonal flux, intensity table and diagnostics, but not its glare figures. Users who want the UGR table have to work it out somewhere else. The window should offer the UGR table on a tab of its own. Ctrl+C there should copy it as text, the same way it does on the other tabs.

TFormDetails has four tabs, enumerated in Tab, ending with TabCount. ShowFile fills each page from the tDetailsFile it is given. CopyText switches on the tab to produce clipboard text. BuildControls installs an event filter on each page's widget so that Ctrl+C copies the whole tab rather than one cell. A glare view is an extra page alongside these. I keep the UGR computation and layout inside a separate TGlareTab widget so the form stays a thin host. The form holds a GlareTab pointer, forward-declares the class in the header, and adds TabGlare to the enum just before TabCount so that TabCount still gives the tab count.

The new widget needs ShowFile(record, header) and CopyText(). It also needs a public Table, so that the event filter catches its copy keys the way it does on the other pages. ShowFile calls GlareTab->ShowFile, CopyText gains a TabGlare case, and the header comment now says five tabs. A test should check that TabGlare copies the UGR table text, that Ctrl+C with focus inside that table copies the whole tab, and that the tab refreshes when another file is shown.